The fake serial machine used by the tests creates and deletes its own temporary directory. If that directory cannot be created, the fixture silently works relative to the current directory. Temporary-directory handling should be done once, in shared test support, so that this fixture fails clearly and cleans up reliably.

Right now the FakeSerialMachine constructor calls mkdtemp on a fixed "/tmp/pellion-machine-XXXXXX" template. It assigns root_ only when the call succeeds. If the call fails, root_ stays empty, and sys() and dev() turn into the relative paths "sys" and "dev". create_directories then builds them in the working directory. The destructor runs remove_all on the same possibly empty root_ and ignores errors. The class also has to delete copying by hand so that two copies never remove the same tree. The same logic is probably useful to other fixtures, so I want the fixture to own a shared temporary-directory helper from test support rather than keep its own copy.

I'll replace root_ with a member of that helper type and add a private root() accessor that returns its path. sys(), dev() and usbDevice then build their paths from root(). Members are constructed before the constructor body runs, so the directory exists by the time sys() and dev() are created. The hand-written destructor and the deleted copy operations go away, along with the stdlib.h and system_error includes. I still need to check that the helper is itself non-copyable and reports a failed creation, because the fixture now relies on it for both. A test should check that each machine gets a fresh, non-empty absolute root and that the root is gone after the machine is destroyed.